Named constants across the player's code don't follow one convention. File-local constants in the browser dialog, such as the list's background colour and column width, look like ordinary identifiers. Project-wide constants like the text buffer size and the playlist entry limit also read like type or function names. We want every compile-time constant to use the project's constant naming style, so readers can tell a constant from a type or function at a glance. Behaviour must not change at all: same colours, widths, limits and buffer sizes.

The browser dialog file has two constants in its anonymous namespace, ListColour (the RGB list background) and ColumnWidth (220). OnInitDialog uses them for the list view column and for both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. ItemText sizes its WCHAR buffer and cchTextMax from the shared TextBufferSize. Nothing is wrong with what the code does. The problem is that constants and types share one naming shape: TextBuffer is a type, TextBufferSize is a constant, and the difference is easy to miss.

My plan is to give constants a k prefix: kListColour, kColumnWidth, kTextBufferSize, kMaxPlaylistEntries, kDefaultPlaylistName, kUnavailableFolder. The shared ones are declared in headers elsewhere, so every user has to change together. That includes the playlist view filler, the name dialog, the skin chooser, the playlist reader and appender, and the tests that copy into entries or compare counts against the limit. I could keep the old names as aliases for a while. I'd rather not, because a second name for the same value brings back the ambiguity this rename is meant to remove. The compiler will flag any use I miss, so a clean cut is cheap.

Edge cases are comments and documentation that mention the old names. The playlist header's comment about a "TextBufferSize buffer" needs updating, or it points at a name that no longer exists. I also need to check that no resource script or generated file refers to these identifiers. No new test is needed because values are untouched. The existing suite should still pass unchanged in substance, especially the test that reading stops once the count reaches kMaxPlaylistEntries and that the image list count matches it.